The screens repeat the same caption styling by hand everywhere. The match screens keep their own private helpers for yellow values, static captions and button plates, and other screens, like this tables screen and the finals hub, spell out the centre-aligned backdrop button style in full designated initialisers. A shared vocabulary is wanted so that every screen draws its buttons and values the same way and a style can be changed in one place.

In this screen, Label13 and Label8 are the navigation buttons ("Zápasy" and "Hlavní menu"). Each one builds its LabelDesign inline with a caption, a pixels rectangle, Align::Center and backdrop = true. That is exactly the plate style the match screens define as inline helpers in their own namespace. The helpers belong in a common design header that every screen includes. The match namespace then keeps aliases to design::caption, design::plate and design::value, so its callers don't change. Here I include "app/design.h" and swap the two buttons over to design::plate with the same captions and rectangles. The default enabled value of true keeps them as they are now.

datex doesn't fit any helper. It is a yellow, centred label with a backdrop, and design::value sets no backdrop, so I keep it as a literal and only reflow it to the formatter's column width. The comment alignment on max gets the same formatting cleanup. A test should check that the two buttons still come out centred, enabled, with a backdrop, and at the same rectangles, and that datex keeps its yellow backdrop.